The database renames its files with full paths on both ends. If a folder on the way is swapped for a link between the earlier checks and the rename, the rename lands elsewhere, and the later sync may touch another folder too. The rename and its sync should both stay inside the folder that was meant.

Today `renameSynced` calls `rename` with the full `from` and `to` paths. Both are resolved again at that moment, level by level. It then calls `db_sync_parent_dir(to)`, which resolves the parent of `to` a third time. If any level is replaced by a link in between, the rename can move a file somewhere other than where the checks looked, and the sync can flush yet another folder. The playlist and trackscan code is moving the same way: each opens its folder once and then works by name inside it. This function should do the same.

I will open the folder of `from` once with `db_open_folder_of`, which also gives back the bare name, and hold it in an `orv::UniqueFd`. I take the bare name of `to` with `orv_name_of` and call `renameat` on that one descriptor for both sides. Then I sync that same descriptor with `db_sync_to_disk` rather than going back through a path. This relies on `from` and `to` sharing a folder, so I state that in a comment. Callers still need a look to confirm none rename across folders.

The open returns a negative errno on failure, so the logged message has to use `-fd` in that case and `errno` only after a failed `renameat`. A test should check three things: a normal rename still replaces the target and returns true; a missing folder logs the right reason and returns false; a folder swapped for a link after the open leaves nothing renamed behind that link.